Exporting goods to the scale driver is slow when the goods list is large, most of all in a virtual machine. Page faults while the sent-goods list fills up one record at a time cost time. The export should spend less time faulting memory in, and its output should stay the same.

In PrepareGoods, the plan is reset, Plan.sent is reserved to ExpBuf->LiczbaTowarow entries (clamped at zero), and the records go to dibal.exp. Each new page of that reserved buffer is faulted in only when the first record lands on it. Nearly every goods usually ends up in the list, so the whole reservation gets touched anyway. The platform helper is also changing: besides the 2 MiB large-page hint, it now makes the block's pages present in one call where MADV_POPULATE_WRITE exists. Calling it on the reserved buffer is therefore worth it here.

The column code goes through a size threshold, kLargeBlock in AdviseIfLarge. That helper is local to another file, so I call platform::AdviseLargeBlock directly on Plan.sent.data() and capacity() times the element size. When the count is zero, size is zero and the populate step is skipped. The large-page hint also needs at least one whole 2 MiB page. Both hints fail harmlessly, so a test should only check that the exported file is unchanged for zero, small and large goods counts.